The Open File dialog in the composer always comes up with the first filter entry selected. Operators are used to seeing the "All" entry first, and now have to switch to it by hand every time. Callers need a way to choose which entry of a classic pipe-separated filter is preselected, and the existing calls without that choice should keep working.

Today toQtFileFilter splits the classic "description|patterns|…" string on '|', keeps only the description halves and joins them with ";;". WidgetDialogs hands that string to QFileDialog with no selected filter, so Qt shows the first entry. To preselect one, I pass an int entry through openFileName and saveFileName on all the UserDialogs implementations: HeadlessDialogs, WidgetDialogs and ScriptedDialogs. I add using-declarations in the subclasses so the older three-argument overloads from UserDialogs stay visible. I still need to check that UserDialogs itself provides that base overload. Composer::openFile passes 2. The entry number is 1-based, and I turn it into Qt's selectedFilter string with QStringList::value(entry - 1). An out-of-range value, including the default of 0 that ScriptedDialogs records, then gives an empty string, and Qt treats that as no preselection.

The selected-filter string has to match an entry of the joined filter exactly, so I build both from one shared helper. There is a second problem. Qt reads the patterns from the last bracketed part of each entry, and the old code threw away the pattern half entirely. So if a description does not already end in "(patterns)", I append the patterns, after converting ';' separators to spaces. Tests should check that an entry is left alone when it already ends in its own patterns, that one is appended when it does not, how a missing pattern half is handled, and that an out-of-range entry gives an empty string. They should also check that ScriptedDialogs records preselectedEntry 2 for openFile.